The torture scenarios can lose the reply to an upload that made a new record, but nobody else ever touches that record before the program retries. So the scenarios never check that recovery holds up when another user has already retitled or revised the record.

Right now the pass schedules its aimed faults with `ScheduleAimedFaults(schedule_, options_.kinds, passRandom, expectedRequests_, incrementalListing_)`. The lost-reply fault only fails the reply after the service has taken the upload. The record it made stays exactly as the program sent it. The scheduling side is gaining a callback that runs with the new record's uri and the fake model, and only for a new-record upload. The server is gaining `ActOnLostRecord`, which may retitle or revise the record (ServiceTitles or ReviseLost) and returns the kind it acted on. Here I need to pass a lambda that connects the two.

The callback runs inside the fake's handling, before the reply goes out. It touches the ledger's story, so I take `ledger_.lock` around it. I remember the story's size first so `MarkDuringPass(told)` can flag whatever was added. I insert the returned kind's name into `reached_` so a replay reports that condition as reached. I use `changeRandom_` rather than `passRandom`, probably so the fault schedule's draws stay unchanged. When the function returns nothing, nothing gets recorded. A test should show that a seed with LostReply plus ServiceTitles or ReviseLost reaches those kinds, and that the ledger treats the record as made by the program.